Today a hadith bookmark remembers only the collection's group and number. When a collection is imported again and numbered differently, the bookmark quietly points at the wrong hadith. Bookmarks should keep enough about their hadith to be put back on the right one after a re-import. The bookmarks window should also let other parts of the program change the list, for example by merging bookmarks from another copy or moving them to new numbers, and then show the updated list.

Right now AddHadithBookmark just passes the group link key to MakeHadithBookmark, so the only thing stored is the group and the number. Once a new import renumbers the collection, nothing is left to find the hadith again. Notes are getting the same fix: the reference the hadith carries is saved next to the note. I want bookmarks built the same way. I'll take the reference from KeptReference, using HadithCollManager, LinkKeyGroup and LinkKeyNumber of the key, and HadithCollManager.ActiveView(), and hand it to MakeHadithBookmark. That way a later reattach pass in the list can move the bookmark, or report it as unplaced if no match turns up.

The merge and reattach calls work on the TBookmarkList itself. The window owns FBookmarks, though, and has to redraw after any change. So I'm adding ChangeBookmarks, which runs the given function on the list and then calls RefreshList(-1). I put the refresh in a small guard object's destructor so the window still redraws if the change throws partway through. A test should check two things: a new hadith bookmark carries the active view's reference, and the list gets refreshed after a change that throws.